The measurement note editor accepts text of any length, but a parameter file has a size limit on load. A very long note can therefore be saved into a file that will not load back. Limit the note so that every save reloads in full.

Right now the BottomMeasureComponent constructor sets textNote up as a multi-line, black-background editor that lets Return start a new line. It places no restriction on the length of the input. The reader's textBytes budget is only a generous guess that assumes unbounded text. A user could type or paste a note that pushes the file past the size the load accepts. The fix belongs where the limit is defined. ParameterFormat gets a maxTextLength, and textOf cuts text settings to that length. Oversized notes from older files are then trimmed on save, and the reader's budget can static_assert against the bound.

In this component I only need to include files/ParameterFormat.h and call setInputRestrictions with ParameterFormat::maxTextLength. That way the editor never holds more than a save keeps, and the user sees the limit while typing instead of losing text silently when saving. I don't want a hand-written number here, so the component uses the same constant. The reader test covers the worst case: both texts longer than the limit, made of the longest characters, every cache file at its ceiling. Saving that must load back with each text cut to exactly maxTextLength.